Books kept on a PostgreSQL server are slow, and inserts tell the program too little. A statement run many times with different bound values is planned afresh by the server every time. A parameterless SELECT takes several round trips just to learn its columns before any rows arrive. After an INSERT … VALUES the program learns only the new row id, so it must query again to see defaults the server filled in. Wanted: repeated statements and simple selects cost fewer server exchanges, and an insert of one row lets callers read any column of the stored row.

Today ServerStatement sends every execution through PQexecParams, so the server parses and plans the SQL each time step() runs after a reset. For an INSERT … VALUES the constructor appends RETURNING _rowid, and step() reads field 0 of the last returned row into setLastInsertRowId. Nothing else of the stored row survives. description() prepares the unnamed statement for anything but an INSERT … VALUES and then describes it before any execution, even for a plain SELECT whose result already carries that description.

For repeated statements I want a named prepared statement. Preparing on the first run would slow down one-shot statements, which are probably most of them. So the first execution, and any execution without parameters, still goes through PQexecParams. Only the second and later runs call prepare(). The name needs to be unique across all statements and connections, so I use a static atomic counter behind a fixed prefix. The prepared plan depends on the parameter types, so prepare() keeps the types it used and re-prepares after a DEALLOCATE whenever a later binding produces different ones. To keep this logic in one place I move the execution body out of step() into a const execute(). m_result, m_row, the execution count and the prepared name and types then become mutable.

Deallocation is the awkward part. The destructor should release the named statement, but a statement can outlive its ServerConnection. The connection's handle is gone by then. The statement therefore takes a shared flag from connection.alive(), which the connection's destructor sets to false, and deallocate() does nothing when the flag is false. A DEALLOCATE inside an aborted transaction is refused by the server. I clear the result and move on, because the leftover statement dies with the connection anyway.

For description(), a SELECT with no parameters can simply run. Its result describes the columns, and step() finds m_result already set, so it does not execute twice. execute() also resets m_row to -1, so the first step still reads row 0. isSelect lowercases the first seven trimmed bytes and requires "select" followed by the end of the text or a character that is not alphanumeric. Queries that begin with WITH or a parenthesis keep the older prepare-and-describe path, which is still correct, only slower.

To give inserts their row back, I change the appended clause to RETURNING *. Because _rowid is no longer necessarily field 0, I look it up with PQfnumber and only set the last insert id when the column exists. The change count still comes from the number of rows returned. insertedValue(column) answers only for an insert statement that returned exactly one row; for anything else it returns none. To share conversion with value(), I factor a fieldValue(row, field) that works from the raw cell. Integer types parse the text, booleans map 't' to 1 and anything else to 0, floats use strtod, and text uses the cell's actual length. The earlier bool path went through int64(column), which probably did not read 't' as 1.

A test should pin several things. Running one parameterised statement three times returns the right rows each time, and rebinding a value of a different type still works. Destroying a statement after its connection does not touch the closed connection. A parameterless SELECT yields its column names and all rows exactly once. After inserting one row, insertedValue returns server defaults and lastInsertRowId still matches _rowid. A multi-row insert gives none from insertedValue, and boolean columns read back as 1 or 0. Whether reset() should also clear the execution count needs a look.